Today the import command reads the whole ROM image into memory before it applies a dump. It then reopens the file by path to write. Importing one table's fields should only read the tables the file names. The image should also be identified first, so a wrong file is refused early.

At present the import command calls loadImageArgument to pull the entire image into a Bytes buffer. It hands that buffer and the path to runEdits, which plans over the bytes and builds a fresh RomImage from the path to write. Since runEdits now takes a RomImage and a RecordReader, import has to open the image once and check it. A failed identification ends in failRefused. It also has to supply a reader. The set command reads single records directly. Import may touch many records of a few tables, so I read blocks for just the tables the edits name through TableBlocks::read and pass its reader.

To build the table list I walk the edits and skip a table only when it matches the last one pushed. That deduplicates consecutive runs, which is probably enough because CSV is one table and JSON groups edits by table. Scattered repeats would list a table more than once, which still needs a look in TableBlocks::read. An import with no edits asks for no tables. A test should pin down that a non-image file is refused before any write, that a truncated table gives a refusal, and that a dry run leaves the file untouched.